Mail, FTP, backup and restore can only be run from the GUI. Each should also work as a command-line command, so clubs can script them. A mail command given a single address should send to that player when the address belongs to a tournament player.

Today `EmailPlayers` reaches Single Player only through `choosePlayer(record)`. That reads the player's record and fills the address box from it, so it needs a record number first. The new `mail` command will start from an address string. I want a way to set the Single Player selector and caption, store the address as given, and look for the player whose email matches. Then `chosen_` points at that player, or stays -1 when no player has that address.

The match is on `playerAt(i).email` trimmed, turned from cp1252 into UTF-8 and lowercased, against the trimmed, lowercased argument. The stored `emailAddress` is the argument itself. With no tournament file the count is zero and no player is chosen. The loop stops at the first match. Tests should cover a case and whitespace difference that still matches, an unknown address leaving -1, and the no-file case.